Every decoded sound is held as 44.1 kHz stereo, so a mono file has each sample stored twice, once per side. That doubles the memory mono sounds take in the decode cache and in voices, and the cache's idle budget counts those copies as well. Mono sounds should be kept as a single channel and still play exactly as before, alike on both sides and at full level, at any rate, volume, balance or chunking. The decoder tests should check that a mono file comes back with one channel and keeps its duration, level and pitch.

Today the decoder always hands back stereo interleaved S16, and PcmBuffer assumes two channels everywhere. The decoder test reflects that. It reads samples[2 * f] and samples[2 * f + 1] and counts frames where left and right differ by more than 1, expecting none, because mono is copied to both sides. The long-file test compares 2 * Frames() samples, and the cache works out bytes as Frames() * kChannels * sizeof(int16_t). For the mono fixtures, which are 22.05 kHz sines, half of that storage is a copy.

I'll let a buffer carry its own channel count, either 1 or 2. It is passed to both constructors and defaults to kChannels, so existing stereo callers don't change. It is exposed through Channels(), through a Bytes() helper, and in the View as well, so the audio thread learns the layout from the same Read() it already does. kChannels stays at 2 because that is what the mixer puts out. The other option would be to let the mixer or output stage downmix, but that keeps the doubled storage, which is the point of the change. Keeping samples interleaved only when the sound is stereo means frame f's left is samples[f * channels] and its right is the last sample of the frame. For a mono sound that is the same sample, so the mixer can read both sides with one rule.

Other parts have to follow. The decoder has to stop upmixing mono and tell the buffer one channel. PcmSource pieces must come in the buffer's channel count. The cache's trimming should use Bytes() so mono sounds count at half. The mixer's interpolation, its held last frame and its end detection all need to step by channels, and that still needs a careful look.

In this test file, the first test now asserts Channels() == 1 for every fixture and reads samples[f] directly. It keeps the peak check near 16384, the pitch check near 440 Hz and the duration check. The channel-difference check goes, since there is only one side left. The test name drops "Stereo" and mentions channels. The long-file test asserts that the streamed and whole decodes agree on channel count, then compares Bytes() / sizeof(int16_t) samples, so it holds for either layout. Alongside this, a mixer test should pin down that a mono buffer mixes identically to the matching duplicated stereo one across several rates and balances, through to its end.